In the model configuration window, the Send All button does nothing. Clicking it should replace the whole configuration file on the chosen device. Over Ethernet that means the upload and reboot. Over serial, the operator is first warned that the firmware will shut down and reboot, and the transfer runs only after they agree.

Get All also needs a second route over serial. Some devices cannot return their whole file in a frame answer, and for those the operator needs a way to fetch the file through the service console.

Right now RunRowCommand handles Get All, Load, Save, Address and Add Line. Send All falls through to nothing, and a comment says the whole-file transfer does not exist yet. The transfer routines now exist elsewhere. SendConfigViaXmodem runs the transfer dialog in send mode over serial, and SendAllConfigViaEthernet does the upload to port 2003 and the reboot. So the missing piece is a SendAll handler in this file that connects the button to them. The comment should then mention only Print.

SendAll follows the same pattern as GetAll: it bails out if DeviceChosen() fails. On Ethernet it hands straight off to SendAllConfigViaEthernet. On serial it must ask first, because the operator should not lose their console to a reboot without warning. I will use ui::ShowMessage with yes/no and a warning icon, and continue only on ui::answer_yes.

After SendConfigViaXmodem returns, I check ui::IsLive(transfer_dialog). If the dialog never came up, there is nothing to report and the buttons stay as they are. Otherwise I paint Get All green and reset Send All to the text colour. The green is probably meant to nudge the operator to read the file back. GetAll calls RepaintAll, but here I only need to invalidate the two button rectangles.

For the second Get All route, I considered adding another button or a modifier key. A right-click on the existing Get All button is cheaper and keeps the row as it is. The window procedure needs a new ui::msg_right_up case that calls a new ModelCfgRightClick, declared in the header. That function ignores the click when use_ethernet is set, when the point is outside getall_button.r, or when no device is chosen. Otherwise it calls GetConfigViaXmodem. I also need to include the send-all and transfer-sequence headers. The send-all header exposes upload_port, so a test can point the Ethernet upload at its own listener.

Tests should pin down three things. On Ethernet, Send All skips the prompt and reaches the listener. On serial, answering no sends nothing and leaves both button colours unchanged. A right-click over Ethernet, or outside the Get All rectangle, does nothing.